The real-panel tests cover tint2, xfce4-panel and two lxqt-panel setups, but not Plasma's plasmashell. That is one of the most widely used hosts for tray icons and StatusNotifierItems. Today it goes untested. I want the same suite of tests to run against plasmashell, set up the way a Plasma session runs it. It should be its own group, so the usual panel runs stay quick. Plasma is large and slow to start and may be left out, and the README should say how to run it.

The fixture is parameterised over Panel. SetUp starts the X server, the bus and a window manager: xfwm4 for xfce-panel, openbox for everything else. Then it starts the panel and waits up to 15000 ms by default in waitForLantern for our icon. The lone INSTANTIATE_TEST_SUITE_P lists four panels and builds test names with an inline lambda that keeps only the alphanumeric characters of XSession::name. Plasma needs more than the panel binary. Its watcher lives in kded, and XEmbed icons reach it only through xembedsniproxy. Those services load only when XDG_CURRENT_DESKTOP says KDE. So the session side gains setDesktopName and starts those services as long-lived companions. In the fixture, the name has to be set before startBus, since the bus and everything after it take the environment from the session. The window manager stays openbox for Plasma.

A plasmashell first start builds its whole configuration. That takes far longer than the other panels, so I give Plasma a 40000 ms wait for the icon and keep 15000 for the rest. The timeout argument goes away, because the timeout now depends on the panel rather than on the caller. I could add Plasma to the existing Values list, but then every ordinary run would pay for it. A separate instantiation named Plasma lets it be filtered in or out with a gtest filter. The README should document that command.

With two instantiations, the naming lambda moves into a shared panelName function. It keeps only the alphanumeric characters, as the lambda did, so "plasmashell" gives a clean name, and the existing names stay as before. The existing tests, such as the click-while-options-is-open case, should then pass unchanged on Plasma. That proves its item handling matches the other hosts, including across panel restarts where kded and the proxy stay up.